Every outgoing WebSocket frame that needs no masking work is first copied whole into the stream's output buffer and only then written to the socket. For large relayed frames, such as device traffic and queued messages, that copy costs time and memory bandwidth for no benefit, even when the connection is idle and the socket could take the bytes at once. Large plain frames should leave directly from where they already lie whenever nothing else is waiting. Frame order and the existing backpressure behaviour must stay intact.

Today `put_frame` reserves room in the output, writes the header, and copies the payload in after it. The sender then goes out asynchronously. The unmasked relay path in `DeviceConnection::send_frame` also depends on getting the in-place payload pointer back, so it can rewrite the session id there. For a multi-kilobyte frame on a quiet connection, that copy is pure overhead. I want a plain-frame entry point. When the payload is at least `direct_frame_min`, there is no TLS, no write is in flight, nothing is unsent, the output is not held, and there is no write error, it builds the header on the stack. It then does one non-blocking gather `write_some` of header plus payload. Every other case falls back to `put_frame` with key 0.

The conditions matter for ordering. Any byte already queued or being written must go first, so the direct path is only safe with a truly empty output. TLS copies into records anyway, so bypassing there gains nothing. On would_block or try_again, or on a short write, I copy only the untaken tail into the empty fill buffer. I use a `buffers_suffix` over the two-buffer array, then set its size, call `note_progress` and `start_send`. Any later frame queues behind that tail. A real error is stored in `write_error_`, the same as a failed asynchronous send. Because the payload is sent as it lies, the caller must rewrite the session id before the call. So `send_frame` needs a mutable span, and it rewrites up front for the unmasked case. `do_write` switches over too.

A test should connect a real loopback pair. It should send one large frame and check that `sent()` equals the full frame size with nothing unsent. Then it should shrink the send buffer and keep sending until a frame is cut, and mix large, small, masked-with-zero and unmasked frames, retrying when there is no room. Finally it should parse what the peer received and confirm every frame arrives whole and in order.